Number fields in the forms do not behave consistently. A value field shows its amount in one fixed format, whatever places and grouping its own rule asks for. A digits-only field quietly drops a typed minus sign, so "-5" becomes 5 without a word. Fields should show values by their own rule and refuse a minus sign out loud.

Today CampoValor::setValor writes valor.toString(), so a field whose rule sets its own decimal places or thousands grouping still shows the generic Money text. The shared number code is gaining textoNumero(valor, regra), which formats by a rule, and setValor should use it with regraDoCampo(this) so that what is shown matches what the field parses. Elsewhere, RegraNumero::valor now turns milhares on by default. CampoValor builds its default rule from valor(QString()), and fields with no rule of their own hold rates, percents and quantities, where "." has to stay a decimal sign. So the constructor turns milhares off again and keeps vazioEhZero.

In CampoNumero::keyPressEvent, a typed "-" goes on to the key filter, which probably drops it without a sign to the user. I want to catch "-" first, show a Recusa warning ("Este campo não aceita valor negativo.") and return, rather than pass the key on. Tests should check that a CampoValor with no rule reads "1.5" as one and a half. They should also check that setValor follows the field's rule, and that "-" in a CampoNumero warns and leaves the text as it was.